Drop-down pickers on the settings and MCP screens write a value back to the configuration whenever their selection changes for any reason, not only when the user picks something. If the code moves a picker to match the loaded configuration, or a picker is cleared or refilled, the app can commit a setting nobody chose. This can overwrite a stored value or undo a fallback to a default. Pickers should commit only on a deliberate user choice, and every screen should behave the same way.

In this screen, `permissionCard` connects `m_level` to `QComboBox::currentIndexChanged`. That signal fires for user picks and also for programmatic changes: `setCurrentIndex` while rendering config, `addItem` into an empty combo, and clearing. The handler guards against this a little. It maps the item data through `agentPermissionLevel` and compares the result with `m_env.config().agent.permissionLevel` before calling `m_vm.setPermissionLevel`. That still treats any index change as intent. The same pattern appears in the sync interval, scan interval, repository priority, agent level and branch-repo pickers, and each guards differently or not at all. `BranchesView` checks `index >= 0`, and the general settings use `intervals.value(index)` to tolerate a bad index.

The root cause is the choice of signal, so fixing each handler separately would leave the inconsistency in place. I want one small helper, `PickerChoice::onChosen(combo, context, handler)`, that every picker uses. It should fire only for a real user choice and only with a valid index. With that guarantee, the per-site defenses become unnecessary. `BranchesView` can drop its `index >= 0` check, and the scan interval can use `intervals.at(index)`, since an out-of-range index would now be a real bug. I should confirm in the helper that it never passes −1 before I rely on `at`. In this file I keep the comparison against the current permission level: re-picking the same entry should still not trigger a write.

Programmatic syncs need special care. Suppose config holds a value with no matching entry, such as a permission level of −1 read from disk. The combo may end up at some index when the screen renders. Under the old wiring, that could commit a real level and silently replace the default the loader chose. With the new wiring, nothing is written until the user acts.

The other edits in this file are formatting only and do not change behaviour: the `suggestedRoots` call, the "No roots configured" label, the suggestion text ternary and the `Symbols::icon` call are rewrapped. A test should load a config with an out-of-range setting alongside valid ones, open the screens, and check two things: the file is not rewritten by rendering alone, and only the bad setting falls back and is reported. A UI-level check would also help: setting a picker's index from code must not reach the view model, while a simulated user activation must.